The engine and voice classes carry several read-only accessors that nothing reads any longer, now that the sample-rate test no longer measures the voicing equaliser through the whole effects chain. Dead introspection widens the public surface and keeps coupling alive. They should go.

The engine class exposes generationNow, stereoSpreadNow, tremoloIsOn, overdriveIsOn, phaserIsOn, chorusIsOn and chain(), which returns the EffectsChain by reference. The voice class has generationNow and velocityNow. Tests were probably the only callers. The sample-rate test is losing its equaliserResponse measurement, which built its own EffectsChain and needed ChannelBuffers.h and EffectsChain.h. The comment there now says the equaliser's units are measured against their prototypes at several rates on their own, so that test no longer needs to reach into the chain.

I am removing the getters rather than keeping them "just in case". Unused public views into internal state, especially chain(), invite tests and tools to depend on internals. I am keeping voiceCountNow, voiceLimitNow, sustainIsOn, sampleRateGivenNow and noteState, which may still be read. Before removing anything I still need to search the project for any remaining callers, including benchmarks and tools. The private members themselves stay because the engine uses them. No new test is needed: a clean build and the existing suite passing show the removal is safe.